The editor's own texts are in Chinese, but Qt's built-in dialogs still read in English: the file dialogs' labels, the question before replacing a file, and message-box buttons such as OK and Cancel. These should read in Chinese so the interface is consistent. If Qt's Chinese catalogue is missing, the editor should still start normally.

Today CKESTROEDITApp::InitInstance sets up settings, the document and main window, the command line, and shows the window maximised. Nothing installs a translator on the application, so every string Qt supplies itself stays English. The fix is to load Qt's own qtbase_zh_CN catalogue from Qt's translations folder and install it on the application object at the start of InitInstance. I prefer that to overriding button texts one dialog at a time: it covers the overwrite question inside QFileDialog, which the editor never builds itself. It does depend on the catalogue being installed. When loading fails I delete the translator, return false, and carry on with English rather than fail startup.

I want the helper to be free-standing and declared in the header so tests can call it. It should also be idempotent. A QPointer held in a static, with the QTranslator parented to the application, installs at most once while that translator is alive. If the application object is destroyed and a new one created later, the pointer clears and the new application gets its own translator. With no application instance it returns false.

The test should start the app and then check a QMessageBox's Ok, Cancel, Yes and No buttons and a non-native save dialog's labels against the expected Chinese strings. It should skip when qtbase_zh_CN.qm is absent.